The slot-letter rules (which morning, afternoon and evening letters apply for a given number of slots) are written out in more than one place, and the weekly pattern builder keeps its own private copy. Database errors are also reported by hand in several screens, each with its own small differences. Both should be shared, so that the weekly pattern always agrees with the letters the editors use and every screen reports a database failure the same way, with one message format, one access hint and the busy cursor cleared.

WeeklyPattern walks days 1 to 7. For each day it looks up three static tables: "A"/"AB" for morning counts 1–2, "C" through "CDEF" for afternoon counts 1–4, and "G"/"GH" for evening counts 1–2. It appends each letter followed by the day digit, and skips any count outside those ranges. LettersInUse, elsewhere in the model, encodes the same rule with left() on "AB", "CDEF" and "GH". I want one copy of it, in a model/SlotLetters header that both the editors and this builder include. The pattern loop then just takes the returned letters and appends letter plus digit. The counts here are qint64 and the old LettersInUse took int, so if that signature stays, a count too large for int is narrowed first. Real counts are small, so this probably never matters, but I should check it.

The catch block in LoadSites shows the database-access hint for err::CannotAccessDatabase, clears busy, and shows "Error: %1. #%2." with Buttons::Ok. Other screens do the same steps in a slightly different order and without the explicit button. A single ReportError(ui, e, title, databasePath) in platform/ErrorReport lines them up. I still need to confirm that its step order and default buttons are acceptable here. The early return when the database never opened stays as it is. Screens that have no database path, like frmTune, can use a text-only ErrorReportText.

Tests should cover a few things. Counts (2,1,0) on day 1 should give "A1B1C1". Zero or out-of-range counts (3, 5, 3) should add nothing. Every day should get its own digit. ReportError should show the access hint only for CannotAccessDatabase.